Word practice can be given a callback that decides which entry comes next after the previous one. Today that callback sits inside the practice's plain Options settings, next to modes and time limits. That is awkward: it captures live objects such as the weak-key plan, and it can't be set alongside the entries. The picker should instead be supplied to the practice object after construction, next to its entries. How drills behave must not change.

Right now Options carries a std::function pickEntry. wordRow calls it with lastEntry_ in place of Random::below(entryCount()). buildStep checks it to decide whether both rows are built in typing order. Options is otherwise a bundle of plain values: mode, LessonTime, LessonStep, title. The callers have to capture the weak-key word plan into it before the practice even exists. The picker belongs with the entries, since it returns indices into them, so it should be set the same way. I'll add a setter next to setEntries, taking an EntryPicker alias, and store the picker in a private pickEntry_ member.

wordRow and buildStep read the member instead, with the same fallback when it is empty, so drills without a picker are unaffected. The setter has to be called before the first step is built. Otherwise buildStep takes the other branch. Both callers already set entries right after construction, so I'll set the picker there too: the form under `if (weakKeys)`, and the weak-key test. The existing test is the one to pin behaviour: with the picker installed, no word repeats in a row.